When a program is run, the forked child builds its argument array before calling exec, and that allocates memory. Between fork and exec the child should do only minimal work, because in a process with other threads an allocator lock held at fork time could hang the child. The child should go straight to setting up its working directory, file descriptors and limits and then exec, while still receiving exactly the same argument words as today.

Right now `run_program` computes `words` with `command_words`, creates three pipes, forks, and hands `words` to `start_child`. Inside the child, `start_child` does the chdir and dup2 calls, optionally applies `RLIMIT_FSIZE`, and only then fills a `std::vector<char*>` from the words and calls `execvp`. Those `push_back` calls can allocate in the forked child. If any other thread held the allocator's lock at the moment of fork, the child could block forever on that lock. It is a rare failure but a nasty one.

The fix is to build the null-terminated pointer array in the parent, before `fork`. I reserve `words.size() + 1` up front so no reallocation happens while filling it. `start_child` then takes a plain `char* const*` and calls `execvp(argv[0], argv)` directly. The pointers refer into the strings held in `words`, which live in `run_program` for the whole call, and the child gets copies of both, so they stay valid up to exec. I could keep passing the vector and build the array inside the child with a fixed buffer, but that needs a size limit. Doing it before fork avoids one.

Behaviour should not change: the same words go to exec in the same order, and a failed exec still ends in `_exit(127)`. A test should run a command with several arguments, including an empty one and one with spaces. It should check that the child sees them exactly, and that a missing program still reports exit status 127.